The tests that check number parsing and formatting under a decimal-comma locale are not very strong. Each one picks its locale in its own way, and each can pass even when the comma locale never takes effect in the C library. The CFString test also covers only a plain %f. I want these tests to prove that the comma locale is active, to cover formatting of CF number objects, and to leave the process in the C locale afterwards.

Right now the CFString test saves the current locale and loops over a few locale names with setlocale. It skips if none is installed, runs expectDoubleCases, checks that a "%.2f" format gives "1.50", and then restores the saved name. The PropertyList test does much the same with two hard-coded names. The weakness is that a successful setlocale alone does not prove the C library now reads a comma. If the locale has a period as its decimal point, the test passes without testing anything. Each test also repeats the selection logic. I will move the selection into a shared helper, useCommaDecimalLocale(), which both tests call. Whether it only tries names or also checks the locale's decimal point still needs a look.

In the CFString test I add a guard assertion that strtod("1,5") returns 1.5, so the test fails if the comma locale did not take effect. That needs <cstdlib>. I also extend the format to "%.2f %@" with cfDouble(0.25), so a CFNumber described through %@ must also come out as "0.25" and not "0,25". At the end I set the locale back to "C" instead of a saved name. The test program probably starts in "C" anyway, and this keeps later tests deterministic. The PropertyList test gets the same cleanup, and it now reads a fixed XML literal, so parsing no longer depends on what the writer produced.